Replacing a file, such as a reference copy or a report, is not yet safe against a power cut. The data may be lost, or the new name may never reach the disk. Replaced and copied files should keep both their contents and their new names through a crash on every platform.

Today the OS layer only opens, writes, sizes, closes, checks, removes, links and renames files. The header declares `Rename(from, to)` with no way to ask for durability. On POSIX it is a plain `::rename`, and on Windows it is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Nothing ever pushes file data or directory entries to the disk. A temp-then-rename replace can therefore leave an empty file, or the old name, after a power loss.

The platforms disagree on how to fix this. POSIX needs an fsync of the file and then an fsync of the containing directory. Windows cannot flush a directory through a handle, but `MOVEFILE_WRITE_THROUGH` makes the rename itself durable. So I want a file flush, a directory flush that is a no-op on Windows, and a defaulted `durable` flag on `Rename` that only Windows acts on. The flag defaults to false, so callers that don't care keep the current behaviour.

Some cases must count as success. `fsync` returns EINVAL on /dev/null and pipes. Directory fsync returns EINVAL or ENOTSUP on network file systems. On Windows, handles that are not disk files need no flush. The in-memory test backend needs matching entries.

Tests should check the order of flush, rename and directory flush through the fault-injection log. They should also check that a directory flush failing with ENOTDIR or ENOENT surfaces as an IoError.